Several source files in the host-binding layer and its tests do not match the project's formatter settings. Some one-line function bodies run past the column limit. Other calls are wrapped early even though they would fit on fewer lines. Trailing comments in a struct are not aligned. Any formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this file, a handful of forwarding wrappers are written as single-line definitions: BaseObject::InsertTag, BaseTag::Alloc, WeightTag::AddJoint, BaseMaterial::SetChannelState, CTrack::GetCurve and CKey::SetValue. Each one only hands its arguments to Call or Run with a function-table member pointer and, where there is a return value, a default. Their neighbours, such as WeightTag::GetJointCount, CKey::GetValue and BaseObject::GetIdSlot, are one-liners too. The difference is that these six are long enough to cross the column limit.

The cause is mechanical. The formatter probably keeps a short function body on the same line as its signature only when the whole thing fits. These six do not fit, so the formatter wants the body on its own indented line with the brace closing below it. Elsewhere the opposite mistake was made: calls such as GenerateUVW, the Register helper, LoadResources, String::GetCStringCopy and Filename::GetString were wrapped by hand more aggressively than needed. The formatter would fill each line further before breaking.

I want to run the formatter over the affected files rather than hand-tune them. Raising the column limit would also silence the check, but it would reflow far more code and move the project's style for the sake of a few lines. Shortening the calls, for example with local aliases for the table accessors or the member pointers, would touch working code for a cosmetic reason. Letting the tool decide every line keeps the result reproducible, so the next run is a no-op.

A few cases deserve a second look after formatting to confirm nothing semantic moved:
- The adjacent string literals in the UTF-8 test get split across lines. That is still compile-time concatenation into one literal, so the compared bytes are unchanged.
- The test case tables, the cases arrays in the selection-range test and the HPB math test, get column-aligned padding inside their initialisers, which changes only whitespace.
- In GeDataRecord, only the trailing comments are realigned. The member order and types stay as they are, which matters because that struct crosses the host boundary.
- In String::SetUtf16, the conditional expression is reflowed but keeps its null check on text before calling FromUtf16.

Beyond this file, the same pass covers the framework memory and general wrappers, MatrixMultiply, the string and filename wrappers, the header holding GeDataRecord and the host tests. Any other file the formatter would rewrite should also be included, so the check comes out clean in one step rather than piecemeal. That needs a full run across the tree rather than assuming these are the only offenders.

There is no new behaviour to pin down. The existing host tests for tags, joint weights, materials, animation tracks and keys, strings and math should pass unchanged, since every call keeps the same arguments and defaults. The real verification is that the formatter, run in check mode over the repository, reports no differences afterwards.